The view-hierarchy dump shows a toolbar only as its class and frame when its buttons have no titles. Someone writing a `tap-toolbar <n>` script can't see from the dump which number picks which button, or whether that button is disabled. The photo viewer's previous and next arrows are one example. The dump should number each toolbar button, say what it shows, and mark disabled ones.

Today a toolbar line in the dump lists only the quoted titles of titled items. An image-only toolbar, like the photo viewer's previous and next arrows, dumps as a bare `UIToolbar (0,416,320,44)`. Nothing tells a script author that `tap-toolbar 1` is "previous". Nothing shows whether the button will respond, either. I want each button written as a bracketed, numbered entry using the same counting as `tap-toolbar`, where 1 is the first button and spaces are not counted. Each entry should carry a quoted title, an `image=` name or a `system=` item, plus `disabled` when the item is not enabled.

I could list image names bare, the way titles are listed now, but then titles and images would be indistinguishable and the numbers would still be implicit. Numbering every entry explicitly keeps the dump and the command in step. It also changes the toolbar goldens that already have titles, and those have to be updated too.

In this file, the photo viewer tests should pin down three things. When `showAlone(2, 0)` shows the first photo, previous is disabled and next is not. In the middle photo (`showAlone(3, 1)`), neither is disabled. The state should survive rotation to landscape. The image names should keep their `bundle://` form so the dump shows exactly which icon is in use.